A scan of a segment crowded with devices answering at once loses Responses when the receive buffer overflows. Today the scan cannot tell that this happened, so it only keeps repeating rounds until it finds nothing new. The datagram socket needs to do three things. Several sockets must be able to share one port. The socket must report how many datagrams the system dropped for lack of room. It must also allow a receive that returns at once when nothing waits. With these, a scan can spread its load and see and report its losses.

Today DatagramSocket::ReceiveFrom always blocks in recvmsg until a datagram arrives or the receive time-out ends. On would-block it reports Wsa::ETIMEDOUT_, and it reads only the in_pktinfo control message to get the arrival adapter. I will move that body into a private Receive that takes recvmsg flags and the error code to give on would-block. ReceiveFrom stays blocking with 10060, and ReceiveWaiting passes MSG_DONTWAIT with 10035. That keeps one receive path instead of two copies. The control buffer has to grow by a CMSG_SPACE for a uint32_t. That way an SO_RXQ_OVFL message fits beside the pktinfo, and its value goes into overflowCount_.

That count is the kernel's total as it stood when the datagram was queued. Datagrams queued before any drop therefore report 0 even after later drops. For this reason I will also add DroppedDatagrams, which reads the current total via SO_MEMINFO's SK_MEMINFO_DROPS. If the call fails or its reply is too short, it falls back to overflowCount_. Both counts wrap at 2^32. Close must reset overflowCount_. SetSharedPort and SetDropCounting go through one SetFlag helper on SOL_SOCKET. That helper must fail with NotOpen on a closed socket, and the options must be set before the bind. Descriptor lets the scan poll several sockets at once. Tests should pin down three things. ReceiveWaiting returns 10035 quickly even with a long time-out set. Flooding a 4096-byte buffer leaves OverflowCount at 0 while DroppedDatagrams equals the loss. A later datagram then carries the loss in OverflowCount.